A data set that repeats its Pixel Data element gets frames built for every copy. Each copy can claim a frame of megabytes and be padded out with zeros, so a file of many short repeats costs time and memory in proportion to the count. Only the first Pixel Data element, the one FindTag returns, should give frames. The later copies should still be read so that the elements after them load.

In ReadDataSet, every element for which IsPixelData holds enters the pixel branch. The pixelAttributesPrepared flag only avoids calling PreparePixelAttributes again. Past that point each repeat still gets its own CDicomTag7FE0, and its frames are read with the stored attributes. So a hundred short copies of a Pixel Data element stating a large frame each get frames built and probably zero-filled. None of that is needed, since lookups find the first copy. I will gate the whole branch on the flag, not just the prepare call, so only the first element makes a pixel tag and reads frames.

Later copies then leave `pixels` null. The encapsulated path tests `pixels`, so those copies would lose their fragment reading. I will key that test on the element being Pixel Data instead and keep the fragments walked. I also check for an undefined length first, so that case does not depend on IsNativePixelData. A native repeat probably falls through to the ordinary value reading, which still needs a check. The test should repeat the element many times over a 2048 by 4096 frame and expect exactly one frame and a loaded element after it.